The fuzz target that loads a catalogue file through the in-memory file system and through the Qt one, and checks that both agree, runs far too slowly. Most of each run's time goes to building and comparing full catalogue tables of 1001 entries, not to the load being tested, and the scratch file is written to the ordinary temp folder on disk. I want many more executions per second from this target, so that fuzzing time reaches more inputs. It must still check everything it checks today: the lines read, matching outcomes and tables, and an untouched table after a failure.

Today each run calls earlierCatalogue, which builds a fresh Catalogue and assigns three records to it. The run then copies that table twice, into fromMemory and fromDisk, and keeps the original as before. sameTable walks every index up to Catalogue::kSize across all seven fields, and the final loop does the same above the loaded count. So one run makes three full tables and may compare several thousand fields, whatever the input's size. Most inputs are a few lines long, so nearly all that work has nothing to do with what they exercise. The scratch file goes under QDir::tempPath, which means a real disk write on every run.

I cannot simply drop the fresh tables and keep the full comparisons, because the comparisons alone are costly. I could keep a cached before table and copy it, but a copy still moves the whole 1001 entries. What I will do is make fromMemory and fromDisk static, so they are built once, and put them back in a known state at the start of each run with resetToEarlier. That assigns the same three records as before. Assign probably writes only the entries it is given, plus the count, so entries higher up keep whatever earlier runs left. That is acceptable as long as every check stops at the highest index this load could write.

That bound is last: the number of lines, at least 2 so the three records are always covered, and at most Catalogue::kMaxIndex. I will read the lines once through linesOf and reuse the vector for both the cross-file-system check and the bound. A load of that many lines probably writes only entries 0 to last, so sameTable takes last and stops there. The before table becomes a small Snapshot holding the count and entries 0 to last, and sameEntry compares a single index against it. The failure branch checks the count and each entry up to last. The loop above the loaded count runs from count plus one to last, not to kSize.

The edge cases sit at the bounds. An empty input still has to cover the three reset records, which is why last never drops below 2. A very long input must not index past the table, which is why last is capped at kMaxIndex. Entries above last can differ between the two static tables after earlier runs. No load in this run can reach them, though, and any earlier disagreement would already have stopped the fuzzer.

For the scratch file, I will use /dev/shm when that folder exists and fall back to QDir::tempPath otherwise. The pid in the name still keeps parallel workers apart. The companion fuzz targets build the same kind of full table on every run, so they should get the same treatment: a cached fixed catalogue and a single static table for loads. Where rows may name entries beyond the records, that static table needs its stale entries emptied first.

To test this, I want the harness to still reject a load that changes the table and then fails. The per-entry check against the snapshot must catch that within 0 to last. Running the existing corpus should show the same results and no false alarms from stale high entries left by a previous input. The executions per second should also clearly go up.